Writing a rotated PDF does the wrong thing in several cases. If the output path is a symbolic link, the link itself gets replaced. A device or FIFO such as /dev/stdout cannot be used as the output. An existing output loses its permissions. A FIFO given as the input hangs the program. A bad output folder is only reported after the whole input has been parsed. Ctrl-C leaves a stray temporary file behind. If another program changes the input during a run, the output can be wrong. The output should follow links and keep the existing file's mode. Failures should come early and leave nothing behind.

Today the platform layer offers four free functions. IsSameFile stats two paths. CreateFileBeside makes a temporary file with the usual permissions in the output's folder. CopyFileRange appends a byte range. ReplaceFile moves the temporary file over the target path. CPdfRotate works by path throughout. It compares the input and output paths, then opens the input, and then CPdfDocument::Open opens the input path a second time. Nothing ties these to one file. The file checked against the output may not be the file the document reads, and a FIFO input blocks in fopen waiting for a writer. CreateOutput runs only after parsing and CheckEncryption, so an output path that is a folder fails late. Replacing the path directly means a symlink is replaced rather than its target, new permissions are used, and a device cannot be renamed over at all.

I want the input handled as one open handle. OpenInputFile accepts only a regular file and refuses a FIFO, device or folder at once. IsSameFile then compares that open file against the output path, hard links included. GetFileStamp records size and modification time so FinishOutput can throw "Input file open error" when the input changed during the run. For that, CPdfInputFile needs Adopt and CPdfDocument needs an Open(FILE*), so the document reads the handle that was checked.

The output becomes a class rather than free functions, because its state lasts from create to commit. That state includes the resolved path, the folder, the temporary name, and whether the output is in place. Create follows a link chain up to 40 links, the kernel's own limit. A regular file or a new name gets a temporary file in the same folder. That file takes over the permission bits, and the owner and group where possible. A device, FIFO or socket is written directly. Commit flushes the file to disk before the rename. The destructor discards uncommitted work.

Ctrl-C, SIGTERM and SIGHUP must also remove the temporary file. The handler can only read globals, so there can be one output per process at a time, and a signal the caller chose to ignore must stay ignored. SIGXFSZ gets ignored so that a file size limit shows up as a failed write. In CPdfRotate, CreateOutput moves up before Open, and the document must close before the input handle is reset.

Tests should cover these cases:
- A symlinked output keeps its link and the target is replaced.
- /dev/null or a FIFO is written in place.
- The mode of an existing output survives.
- A folder output fails before parsing and leaves no .qt file.
- A hard link of the input is refused as the output.
- A FIFO input fails at once.
- A changed input aborts the run.
- An interrupted run leaves nothing behind.